The host cannot model two situations that real installations and scripts rely on. An installation tree cannot appear at the root of its own drive letter, as it would on a network share mapped to F:. Also, CMDACTIVE never reports bit 4 while a script file runs. Modules that inspect their own path or check for script mode therefore behave differently from how they behave in the field.

Today HostOptions holds only the appdir path, the support folders and echo, so module paths and acedFindFile results always come out under that path's own mapping. The session code already has set_drive_folder, so I add an appDrive letter in the range C..Y to the options. host_start maps that letter to the appdir and first unmaps whatever the previous session mapped, so nothing carries over. The test should load a module and expect F:\x64\HOSTTEST.ARX, find gildrum.ini as F:\GILDRUM.INI, and find it under Z: again in a next session started without the letter.

For bit 4, cmdactive_bits only knows running commands, the dialog depth and the LISP depth. Lines queued by cadhost or by tests stand for typing, so they must not set bit 4. Instead, the SCRIPT command brackets the file it runs with host_script_begin and host_script_end. I make these a depth counter, like dialogDepth, because script files can nest. An end without a begin clamps at zero, and host_start resets the counter. The test should check 4, then 12 with a dialog open inside a nested script, and 0 after an extra end and after a restart.